Several scene scripts each carry their own copy of the same "blink" idiom: a flag switched one way and back, with a fixed wait after each switch, repeated some number of times. In this file it appears as a dedicated knights helper and as an inline loop in the crystals scene, and other scripts repeat it under different names and parameter orders. I want one shared way to write a blink that every script uses, so the idiom is described once and read the same everywhere, while every generated event script stays exactly as it is today.

This file currently has KnightsFlicker, which clears flag 218, waits 2 frames, sets it and waits 2 again, three times over; TheKnightsFall calls it twice. TheCrystalsVanish has an inline loop that runs the other way round: it sets flag 220 first, waits 2, clears it, waits 2, four times. Other scripts carry near-identical helpers (Flicker, GuardianFlicker, a local Blink) that differ only in flag or command, count, wait and which state comes first. That spread is the real problem: each copy names and orders its parameters differently, and a reader cannot tell at a glance whether two scenes blink in the same way.

I am putting a single blink into scripts/idioms.h and including it here. It takes the flag and the cycle count, plus an options struct with designated fields for the wait and for which state comes first; the defaults are probably a wait of 3 and clear-before-set, given how the hangar and institute scenes now call it. The knights become a blink of 218 for 3 cycles with wait 2, and the crystals a blink of 220 for 4 cycles with wait 2 and first set to 1, so the set-then-clear order survives. I prefer named options to extra positional ints, because bare trailing numbers were what made the old helpers hard to read and easy to mix up.

The final state matters. After the knights blink, 218 is left set, and the explicit ClearFlag(218) with its wait still follows. After the crystal blink, 220 is left cleared, and SetMapDrawMode(2) and SetFlag(220) still follow. Neither trailing step should be folded into the shared helper. A test should build these scenes and check that the emitted command sequence is identical to before: the same flags and waits, in the same order, with the same final flag state and the same event numbers at each ExpectNext.